When Ctrl-C is pressed, printing a message ends the process on the spot, so callers cannot finish their own cleanup or choose their exit code. Text from a receiver reaches the terminal raw, escape sequences and noise included. Closed standard descriptors can also be taken over by files the program opens, and lost output goes unreported. All of this should be fixed.

Right now Printf checks for a pending break itself. If one is pending, it reports the break and exits with kExitBreak instead of printing. Its callers are written on the assumption that nothing of theirs outlives that exit. That does not hold once waits end on deadlines and results carry the break back up the call chain. SendGotoCommand, for example, already needs to tell kInterrupted apart from kNoPort. So I am replacing it with Print, which returns false and prints nothing when a break is pending, and the caller decides how to end. kExitBreak leaves the break header, which means the program's exit codes need a look. Every Printf call site has to check the result.

Receiver text gets PrintEscaped. It lets through printable ASCII, CR, LF and TAB and writes every other byte as \xNN. A test should cover a 0x1b byte, a byte of 0x80 or above, and the bytes that pass through untouched. EnsureStandardDescriptors reopens any of 0, 1 or 2 that is closed on /dev/null. FlushStandardOutput reports lost output with errno set, so main can turn a failed write into an error.